Reading a whole regular file leaves the returned bytes holding noticeably more memory than the file's size. For large files, such as multi-megabyte camera images that are read into huge pages, that slack is wasted for as long as the caller keeps the data. The read should return bytes whose capacity is essentially the file's size. It must still catch a file that grows while it is being read, and still reject one that goes past the size limit.

Right now readAll sizes its buffer with resize() to the size recorded in m_identity. Once it has filled that much, it calls resize() again to grow by up to 64 KiB, capped at m_maxBytes + 1, and reads once more to find out whether the file grew. resize() reserves more than it is asked for, and that second resize reserves about half as much again, even in the usual case where the file has not changed and the extra read returns nothing. So the bytes handed back carry a large spare capacity. I'll build the buffer with the sized constructor and Qt::Uninitialized, which allocates exactly the size. The size-and-length overload of readAt gets the same treatment.

To find the end, I'll read a single byte into a local at offset filled instead of growing the buffer. An error from that read is returned. Zero bytes means end of file, so the loop breaks without touching the buffer. If a byte does arrive and filled is already at or above m_maxBytes, the file is too large, and I say so at once. Otherwise I grow, store the probe byte at filled, advance, and carry on. An empty file works too: the probe comes back empty right away. The growth step stays as it was, because only a file that really grew pays for it. The test should write a file of about 9 MiB plus a few bytes, check that it reads back exactly, and check that the capacity is below its size plus 4096.